The chart source and its companion benchmark and test files don't match the project's formatting rules. One-line accessor bodies sit on a single line, and some expressions are wrapped at the wrong width. Reformat them so a formatter check passes and future diffs stay clean. Behaviour must not change.

Right now OscChart's three axis accessors (timeAxis, leftAxis, customAxis) each keep the whole body on one line. In addPlottable, the ternary that picks the left or custom axis is broken across two lines even though it fits on one. The benchmark's printf calls and view table and the chart test's count call break the other way: they run past the column limit, or wrap where the formatter would wrap differently. This looks like a formatter configuration that no longer allows short functions on one line, plus a column limit the code hasn't been run against yet. I'll run the formatter over the affected files rather than hand-edit them, so the result matches exactly what a CI check would produce.

Nothing semantic moves. The same axes are returned, the same OscPlottable is built, and the printf format strings and arguments stay identical. No new test is needed. The existing chart tests and the benchmark output should come out unchanged. The one thing worth confirming is that the formatter step itself passes clean on the whole tree, since other files probably need the same treatment.